After a death in a boss fight, the game-over box tells the player only that they restart at the vault's door with the phases they won. It should also tell them how to leave while keeping those phases (pause and choose Give up), and that Brannoc's leather armour takes one more hit. Without that, players may not know they can leave and still keep their progress.

The test TheTitleAndTheBoxSayOnlyWhatHappened takes one row per situation and checks the title key, the body text and the button key. For "a death in a boss fight" the title is ui_game_over_fight, the button is ui_game_over_try_again, and the body today says the player starts again at the vault's door, fully healed, that won phases stay won, and that finds after the last one are gone. That text says nothing about leaving the vault or about the armour. The body string is probably built or looked up in the game-over code, so that source and any localisation entry have to change to match before this expectation passes.

I keep the opening sentence short so the two new facts fit. The first is how to leave: pause and choose Give up, and the phases stay won. The second is that Brannoc's leather armour takes one more hit. The title and button stay as they are. The row pins the exact wording, so the new sentence must match character for character. The give-up row for a boss fight is a separate case, and I leave it unchanged.